The test support code, meaning the golden exchange loader and the other test helpers alongside it, does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, closing namespace comments carry two spaces before the "//", trailing comments are padded into columns, and switch case labels are indented one level inside the switch. The request is to bring these files into line with the house style so that the formatter leaves them alone and later diffs show only real changes. Behaviour must stay exactly the same.

This file parses and replays golden exchanges. HexDigit and Directive sit in an anonymous namespace, and then come TestDataPath, DecodeEscapes, and the TGoldenExchange members Load, Parse, Request, Reply and Script. None of it is wrong. The only problem is layout. Every multi-line function puts its opening brace at the end of the signature, and both closing namespace comments have two spaces before the slashes. The neighbouring helpers have the same habits: the SOCKS test rows, the golden-run header and the config parsing code. In the golden-run header the case labels are also indented inside the switch, and several short cases are packed onto one line with two statements.

What causes this is a mismatch with the formatter configuration, which probably wants function braces on their own line, a single space before trailing comments, no extra alignment of those comments, and case labels flush with the switch. The cleanest fix is to run the project's formatter over the affected files rather than edit them by hand. That keeps the result reproducible, and it explains the other changes that come with it: a table row in the SOCKS test rewraps so that the empty expected string moves up onto the first line, and the Close and Reset cases, which hold three statements, are split across lines. I am deliberately leaving one-line functions such as TestDataPath and IsBlank as they are. The formatter's short-function rule appears to allow them, and forcing them open would go against the configuration.

There are no edge cases in the logic. Every token stays the same, and only whitespace and line breaks move. I need to confirm that no comment changes its meaning when it is realigned. The comments on the TSocksRow fields lose their column alignment but keep their text, and none wraps differently.

Since behaviour cannot change, no new test is needed. The existing golden-exchange and SOCKS tests should build and pass unchanged, and that is the real check that nothing but formatting moved. A formatter check over these files should also come back clean afterwards. If the project has a format-check step in CI, that is what keeps the files this way from now on.